The STL writer still reads each facet's normal from its first corner, but the mesh now carries a single normal per triangle. STL export needs to take its facet normal from that per-triangle normal. This keeps exported files correct and consistent with how the rest of the pipeline stores normals.

Right now TSTLRenderer::writeObject loops over object.Triangles. For each triangle it compares t.Corners[0].Normal against lastNormal with memcmp. Only when they differ does it copy the new value and recompute the placed direction through placeDirection with object.Matrix. The triangle type now keeps one Normal per face rather than per corner. The weld test helper already sets t.Normal[2] and checks mesh[t].Normal[2] for flipped faces. So the writer has to read t.Normal in all three places: the comparison, the cached copy and the transform. Otherwise it is reading a field the producers no longer fill.

I keep the caching logic exactly as it is. Runs of triangles with the same normal still skip the matrix transform, and sizeof lastNormal still sets the compare and copy size. That size has to match the triangle's Normal array. I should check that lastNormal and t.Normal have the same element count and type.

Any other code that still uses Corners[k].Normal probably needs the same update. A test should export triangles with differing face normals and check that each facet header carries the transformed per-triangle normal.